Above the polar circle the dominant-planet (Volguine) view scores and draws its wheel with Porphyry houses, because Placidus cusps do not exist there. The only notice of this is a terse, clipped line under the view's title. It reads like a label, not an explanation, and it is not clear that it holds for every sub-view. The notice should be a full sentence in the view's help panel, on each of its four sub-views, placed after that sub-view's own help text. It must not appear for places where the chosen system's own cusps are used.

Today the Volguine view's help text never mentions the fallback. The line built by `PorphyryStandInLine` reads "Huizen van PORFIRIO: voorbij de poolcirkel bestaan die van PLACIDO niet". The header comment says the views of the chart's own house system show it under their titles. The present test follows that: it calls `PrepareVolguineView`, draws sub-view 0 onto a `RecordingSurface`, and looks for the note and for the "PLANETARIEN KRACHTEN" title in the recorded text. So the drawing carries the explanation, and only the first sub-view is checked.

The explanation belongs with the help, which is where a reader goes for what the view is showing. I am making it a proper sentence: "De huizen zijn hier die van PORFIRIO: voorbij de poolcirkel bestaan die van " plus the system name plus " niet.". I am also updating the header comment to say the help panel of a view of the chart's own house system shows the line. The line stays empty where the system's own cusps are shown, so callers can still append it unconditionally. Wiring it into the Volguine help for each sub-view happens in the chart window code. That still needs a look for where each sub-view's help gets written to `Memo1`, so the note is appended after it rather than replacing it.

An alternative is to keep testing through the drawing helpers. But the note now lives in a real widget, so the test has to drive the real window. It resets the chart window state, ensures the window exists and sizes it to 1920 by 1080, opens it, and runs `Timer1Timer` while `Timer1` is active so pending startup work is drained. Then it invokes `BBvolguine`'s `clicked` through `QMetaObject::invokeMethod`, four times. As the comment in the test notes, the handler is reached even if the button is disabled. Each click is expected to bring up the next sub-view. After each click it reads `Memo1` through `gui::FromQt`. The test deletes `FgrKelvo` after each place so the next iteration starts clean.

Edge cases are the two places, Tromsø (noted) and Roma (not noted). The note must be present for all four Tromsø sub-views and absent for all four Roma ones. The sub-view's own help must remain at the top: the help must start with "PLANETAIRE KRACHTEN (n)" for n from 1 to 4. That catches the note being prepended or overwriting the help, and also a click that fails to move to the next sub-view. The help texts presumably come from the "OpzioneS" data folder, so the fixture has to copy it too. The test's `kNote` constant must change to the new sentence.

The test should also still assert that the message sink stays empty, so opening the window and switching sub-views raises no message boxes. Other tests that match the old note wording, and any code that still draws it under a title, probably need the same update; I will search for the old text before finishing.